The editor tests click a button and then spin the message loop for a fixed number of milliseconds, hoping the posted click gets handled in that time. On a slow or busy machine the click can still be queued when the assertion runs, so the tests fail at random. Each test should wait until the click has actually been handled.

Right now, after `modulesButton.triggerClick()`, the cabinet layout test calls `runDispatchLoopUntil (20)` and then checks `moduleDrawerContent`'s width. The click is a posted message, so 20 ms is only a guess. Under load the message may not have been dispatched yet, and the drawer check then sees the old state. A longer sleep would only make flakes rarer and the suite slower. It would also never tell us when the message truly got lost.

The zoom, sequencer panel and option panel tests use the same pattern, and they are moving to a shared helper. I'll do the same here and call `testing_support::flushMessages()`, which should pump until the queue is empty. I'll wrap it in `ASSERT_TRUE` so a flush that fails stops the test before the drawer checks run, and add a short comment saying that the click is posted. The test should still show the drawer width as 10 once the click is handled.